When a board is tested against references that were predicted from models rather than learned from a real board, the results say nothing about it. People reading a result line, the JSON output or the report need to see which points rest on predicted references, and which model version produced them, so they can weigh the verdicts.

Today Session::record fills a PointResult in Test mode with the point's boards, and Session::noContact does the same, but neither carries over anything about where the reference came from. resultMarks only knows about the variant and the info flag. The signature's point probably already holds predictedBy, empty when the reference was learned, so the information exists and is simply dropped when the result is built. I'll add a predictedBy string to PointResult and copy it in both places, next to boards(). I'd rather store the model version itself than a bool, because the version is worth showing. resultMarks then appends "reference predicted (models N)" when the string is non-empty. The header comment needs updating to match.

The runner's JSON line should gain an origin of "predicted" and the models version, and its text line should carry the same mark. A test should check three things. Every predicted point reports origin predicted in the output. The report contains the mark. Relearning one point from a board drops that point's origin and leaves the others predicted.